The ReportPreviewer test that checks that two quick selections return at once, and that only the last one takes effect, leaves dangling state behind when it fails early. If an assertion aborts the test, or an async callback runs after the test body has returned, the previewer's log drawer still holds a listener and a posted message can write to a stack variable that no longer exists. The test should clean up on every exit path and leave no callback holding local state, so one failure cannot corrupt later tests.

At the moment the test detaches graphMessages from previewer.getLogDrawer() only in its last statement. The ASSERT_TRUE that waits for arrivals == 1 returns from the function when it fails, so on that path the removeChangeListener call never runs and the drawer keeps a pointer to a local object that is about to be destroyed. There is already a juce::ScopeGuard named stopLoader that signals the latch and stops the loading thread on every exit. I move the listener removal into that guard rather than adding a second guard or a try/finally-style wrapper. To reach graphMessages from inside it, the guard's lambda has to capture by reference instead of capturing only this.

The other hazard is the bool turned. It sits on the stack and is captured by reference in a callAsync lambda. If turnMessageLoopUntil times out, or an assertion exits before the message is handled, the callback can fire later and write to a dead frame. I hold the flag in a std::make_shared<bool> and capture the shared pointer by value, both in the posted lambda and in the predicate, so the flag lives as long as the last callback that uses it. On the normal path the test should still show one graph message, five history points and the title "second". On a failing path the listener removal and the thread stop should both still run.